The 4×4 transpose helper for our four-lane float vectors only builds with GCC. Clang rejects the shuffle calls it uses, so any Clang build of this code fails, including Apple toolchains and most sanitizer setups. We want the transpose to compile under both GCC and Clang with identical results: lane j of vector i becomes lane i of vector j, as the function's comment states.

Right now `transpose` does a two-stage interleave with `__builtin_shuffle`, passing the lane indices as a constant `Mask4` vector. That builtin is GCC-specific, and Clang does not provide it, which is why Clang builds break. The portable choice is `__builtin_shufflevector`, which Clang has always supported and which GCC 12 and later also accept. It takes the indices as integer constants instead of a mask vector. Indices 0–3 pick lanes from the first operand and 4–7 from the second, which is the same convention the current masks use. So I can carry over the index sequences unchanged: 0,4,1,5 and 2,6,3,7 to interleave each pair, then 0,1,4,5 and 2,3,6,7 to combine the halves. The data flow stays identical.

I could keep both spellings behind a compiler check, but that means two paths to maintain. `__builtin_shufflevector` covers both compilers, so I won't. Older GCC versions lack it, so I should probably confirm the minimum supported GCC version. I also need to look for other `__builtin_shuffle` calls elsewhere, and check whether `Mask4` is still used anywhere once this code stops needing it. A test should transpose four vectors holding 0..15 and check that each output lane equals the input at the swapped position, run under both compilers.